While the phrase editor is open, the running program keeps using the old phrase collection, even after the user saves from the editor. The live collection should follow the editor's saves, and its background readers and savers must never see it half-replaced.

Today RunPhraseEditor copies phrases_ into a local PhraseDatabase under phrasesLock_ and passes that copy to OpenEditor. OpenEditor itself works on a further copy of whatever it is given. So any takeover inside OpenEditor only reaches the host's local copy. phrases_ changes only after the editor returns kEditorAccepted or kEditorCancelledAfterSave. Until then, other threads keep reading, and probably saving usage counts from, a collection the user has already replaced on disk.

I want the host to pass phrases_ itself, so OpenEditor can update it at the right moments. Because other threads read phrases_, OpenEditor needs the lock. I am adding an optional std::mutex pointer, defaulting to nullptr, so other callers stay as they are. The lock covers only copying live and taking the editor's collection over. The editor's modal loop runs without it, so background saves are never blocked while the user edits. I am not handing the editor the collection under a lock it holds throughout, since that would stall the saver for as long as the editor is open.

The host then drops its own copy and its takeover but keeps updating databasePath_ as before. The three results still mean what the header says: live is unchanged after a plain cancel and holds the last save after kEditorCancelledAfterSave. A test should check that live changes right after a save in the editor, that a plain cancel leaves it untouched, and that another thread can take the lock while the editor is running.